In a band score, when a line is too full, the aligned pipe and drum bars close up until their notes fit. Often that means giving up the room kept around accents, so a drag or roll before an accented tap runs into the accent. Nothing tells line breaking that the column ran short, so the line is never laid out wider to keep that room. The aligner should report how much wider a crowded column needs to be, so that the line can give it that width and the accents keep their clearance.

Right now Align gathers the bars that do not keep their own layout and tries each closing in kClosings in turn. When FindSpread fails it moves on to the next, tighter closing, and the first one that succeeds places the notes. If a closing that holds the accents' room fails, that failure leaves no trace. The line breaker sees only the bars' own measures set side by side, and those leave out how the column's notes stand together. So it has no reason to widen the column.

I'll add Shortfall on ColumnSpacing. It returns how far the fullest bar's notes run past their end at the tightest spread FindSpread tried, clamped at zero with std::max over Overrun(0.0f). In Align I take the smallest shortfall over the accent-holding closings that fail. If a later closing succeeds only by giving the accent room up, each aligned bar records m_alignedNeed as 1 plus that shortfall divided by its rect width. That gives a ratio, which line breaking can scale by paper width. Every non-null bar is reset to 1.0 first, so a stale value never lingers, and that includes bars that keep their own layout. A bar with zero width stays at 1.0 to avoid dividing by it. If an accent-holding closing succeeds, or no closing succeeds at all, nothing is recorded. Tracking the minimum rather than the last value keeps the requested growth as small as one of the closings could live with.

On the line-breaking side, ColumnWidths multiplies each bar's need by its paper width on multi-staff lines. It raises that column's tightest width only when some bar is crowded. The test should check that m_alignedNeed exceeds 1 exactly when the taps are accented and the drag isn't clear of the accent. It should also check that re-laying the column at the widened width (the ceiling of need times width) brings the need back to 1.0 and keeps every grace clear of its head by its advance.